The status bar wrapper lives in the app layer and takes its height from the main window's layout, so other windows cannot reuse it. Make it a general Windows UI component that no longer depends on app-specific layout, while the main window looks and behaves as before.

Right now StatusBar sits in quillon::app under app/win. Its create() computes the minimum height from StatusBarHeight, which it gets by including app/win/MainWindowLayout.h. That include is the only thing tying it to the main window. Everything else in it is generic: parts, progress embedding, text, and visibility. Moving it into quillon::win alongside ResultTip and BaseWindow makes sense, but the layout constant has to stay behind. I could move StatusBarHeight along with it, but that is a layout decision that belongs to the window. So the caller should pass the height to create(), and the bar scales it by dpi exactly as it does now.

In this header I switch the include to win/StatusBar.h, and the member and the statusBar() accessor become win::StatusBar. MainWindow::createControls passes StatusBarHeight. MainController needs win::StatusBar::FirstPanelText. Other references to app::StatusBar still need a search, and so does the build file list. A test should check that the bar's minimum height matches the value used before for a given dpi.